When I press a device button on the main window, the button is disabled for the whole call. Because of that, the keyboard focus jumps to the next field and selects its text, so a keystroke typed while the call runs silently replaces that field. The form also scrolls to that field, so on a short screen the long read-out jumps away from where I was looking. During a call, the pressed button should keep the focus, no field should get selected, and the form should stay scrolled where it was. A second click on the pressed button must still be refused.

Today `MainWindow::SetBusy(true)` disables every button whose table entry says it is refused while busy, and that includes the one that was just pressed and holds the focus. Qt reacts by moving the focus to the next field, selecting its text and scrolling the form area to it. The code tries to repair this afterwards. It remembers `focus_before_busy_` and `focus_moved_to_`, then puts the focus back when the call ends if Qt was the one that moved it. That repair only runs once the call is over. While the call pumps events, the focus is already on the wrong field with its text selected, and the scroll position has already changed.

The cure is to avoid the focus move in the first place rather than undo it. In the busy loop, a button stays enabled if it is the current `QApplication::focusWidget()`, so Qt never has a reason to move the focus. The remember-and-restore code then becomes unnecessary, and both pointer members can go; their declarations need removing too. The cost is that the pressed button now accepts clicks during its own call. I rely on the form logic to refuse a click that arrives while a call is in progress, and I still need to confirm that it does this for every button. The comment on `FormState::SetBusy` should say that the focused button is the exception. Buttons marked Usable behave as before, and when busy ends every button is re-enabled as it was.

The test shrinks the window so the form has to scroll. For several buttons (Command18, 19, 26, 28 and 8) it scrolls the button into view and presses it with Space. Inside the device call it checks four things: the focus is still on that button, no line edit has selected text, the scroll value has not changed, and an unrelated button such as Command13 is disabled. A last case presses Command13 again from inside its own call and expects exactly one device call.